When the settings cannot be saved on close, for example because the file is refused, the window reports the error and then stays open. Nothing in that report lets the user close anyway. The user is stuck: every further attempt to close fails the same way, and quitting means killing the program. The report should let the user choose either to keep the window open and try again later, or to close without saving and accept that the changes are lost. Staying open should stay the default and the answer to Escape, so losing the changes always takes a deliberate choice.

Today TForm::closeEvent runs OnClose through Application->Dispatch. Dispatch catches an Exception, a std::exception or anything else, and hands the message to ShowException, which shows a critical box with a single OK. On failure closeEvent ignores the event, so the window stays open. OnClose is where the settings save lives. A save that keeps failing therefore leaves the window impossible to close through the normal path. The cause is that Dispatch both runs the handler and reports the failure, so the caller cannot report it differently.

I am splitting Dispatch in two. TryHandler runs the handler and returns the failure text without showing it, and Dispatch becomes TryHandler followed by ShowException, so every other caller behaves as before. Only closeEvent uses TryHandler, and then calls a new ShowCloseFailure. That function builds the same ErrorReportText inside a QMessageBox with two buttons taken from captions in Messages.h: retry/keep open as the AcceptRole button, and close unsaved as the DestructiveRole button. It returns true only when the close button was clicked. Retry is both the default button and the escape button, so Enter, Escape and closing the box all keep the window open. The event is ignored only when the handler failed and the user did not choose to close. I considered adding a flag to Dispatch instead, but the report differs enough that a separate function is clearer. The catch-all branch still yields an empty message, as before.

The header comments on Dispatch and OnClose need to describe the way out. The window tests need a box watcher that can press a button by its caption and record the captions it saw. One test should pin down that a refused save still keeps the window open when Retry is pressed. Another should check that pressing the close caption closes the window with nothing written.